In the route dialog, a route name is typed into the name box and kept in capitals, with each umlaut or ß stored as two letters (Ü as UE, ß as SS, Ä as AE). After such a letter, the caret is left in the wrong place. The next key then lands between the two letters or replaces the second one, so names like "Würmtal" or "Straße" come out garbled. Whether the letter is typed at the end of the name or in the middle, the caret should end up after both letters so typing can simply go on.

When a key arrives in the route name's line edit, the text is uppercased and any umlaut is expanded to two letters. The result is written back as the route's name and into the edit. The caret is then probably put back one place after where it was, as if the text had grown by one character, not two. It may also be that the old selection or overwrite state survives the rewrite. Either way, the next keystroke goes between the two letters or over the second one. I still need to check which of these the code actually does.

I don't want to patch this by adding one extra place whenever an umlaut shows up. That breaks once the key replaces a selection or the caret sits in the middle of the name. A sturdier rule is to convert the part of the text before the caret on its own and place the caret at the length of that converted part. That gives the right position for any number of expanded letters, at the end or in the middle, and leaves no selection behind. The name stored for the route and the edit's text have to stay the same string, trimmed of any padding.

The test should send real key press and release events with Latin-1 characters. First it selects all and types "Würmtal". The name and the edit should both read WUERMTAL, with the caret at 8 and nothing selected. Then it types STRE, puts the caret at 3 and types ß, expecting STRSSE with the caret at 5. A following Ä should give STRSSAEE with the caret at 7, which pins the case of two umlauts in a row.